Setup copies files into the system directory that several products may share, but it keeps no shared count for them. Uninstalling one product cannot tell whether another still needs a file. Installs should count each shared file once per product, and uninstalls should take that product's count back once. The end-to-end tests need to read these counts and clean them up afterwards.

In the e2e driver header, the only reader of registry values is UninstallValue, which opens the product's uninstall key below HKEY_LOCAL_MACHINE and returns a value, giving a REG_DWORD in decimal. Leftovers cleans up the uninstall entry, the files in the system directory and the program groups, but not any count kept for those files. To test shared counting, a test has to read a value under the shared-counts key, named by file path, and Leftovers has to delete those values for the files it tracks. Otherwise a run leaves counts behind, and they would upset the next run.

Rather than copy the open-and-read code, I'll generalise it into RegistryValue(keyPath, valueName). UninstallValue and a new SharedCount(path) then both delegate to it, SharedCount using kSharedCountsKey from the common header. The test should pin down several cases. A file that was already there without a count starts at 2, and a new one starts at 1. A reinstall adds nothing. A second Unskein run takes no other product's count. A count that reaches zero disappears, and the files themselves remain.